Programs that only read a forum, such as Kiv showing it and kiv-batch's list and analysis, repair the forum folder whenever they open it. They do this even while another program holds the forum and is writing. They can end up finishing or taking back a half-done split, or a journal whose run is still alive. Readers should leave another holder's work alone.

Today RepairForumFolder repairs whatever it finds in the folder: stopped commands, journals and so on. A reader like BatchRun::Repair calls it directly, with no regard to whether another program holds the forum. That is wrong when a writer is mid-command, or has just created a journal that its run has not yet locked. That journal belongs to the live run, not to us. So RepairForumFolder must only run under the forum's lock, and I'll say so in its header comment. For readers I'll add a wrapper that tries plat::ForumLock with a zero wait and returns an empty report on Busy. Readers shouldn't block or complain: the holder repairs. Any other outcome goes ahead with the repair. A read-only folder, where no lock can be made, also means no writer can hold one, so the repair still runs there and reports what it can't resolve.

The lock object goes away when the function returns, which probably releases the lock again. Callers that already hold the forum, like a batch run that is writing, keep calling RepairForumFolder directly; BatchRun::Repair picks between the two by forum_.held(). A test should hold the lock as Kiv and check several things. Writers wait, exit 1 and name the holder. list and analyze exit 0 with empty stderr, and the folder snapshot stays unchanged. After release, the stopped split does get repaired.